The race chunk system has no batching and no per-camera visibility. Reading the batch settings and creating batch managers are still empty placeholders, so the merged track geometry under the scene's "BatchRoot" is never used. Nothing hides chunks or landmarks away from the camera, and the rear-view mirror gets no cheaper treatment. Effect cones and the sun specular on the road are not tied to the visible track either.

I want each camera to see only the chunks around it in race mode, and all chunks otherwise. The visible chunks' geometry should be drawn through the batches, with cone lights and sun specular following along. This matters most for frame cost on long tracks.

Right now the chunk system knows its chunks, landmarks, look-ahead and look-back ranges, colour sampling and a whole-track shadow list. Batching is only a promise. `ReadBatchSettings` and `CreateBatchManagers` are private inline no-ops, and the comment beside them says nothing is batched yet. There is no entry point a renderer could call per camera, so every chunk root stays in the scene and is drawn whole. The shadow skin also has no setter on the system that would split it over the chunks.

My plan is one `Cull` call per camera that does the whole job in order. It starts by hiding every chunk and app-culling every landmark node. In race mode it then shows the chunks around the camera's chunk; otherwise it shows everything. After that it commits each chunk's hidden state and brings the batch geometry in line. When batches are drawn separately, the batch root itself is app-culled. When they are not, all batch geometry is hidden, and the visible part is shown again unless batches are set to be hidden. Last, the effect cones move to the visible chunks' batches.

Starting from "all hidden" each frame is simpler than tracking transitions, because two cameras (main and mirror) cull the same scene in turn. For the mirror, any detail factor below `REDUCED_DETAIL_BELOW` shows only those look-range chunks whose sphere of `CHUNK_SPHERE_RADIUS` around the chunk start meets the view. The averaged track direction is taken over `TRACK_DIRECTION_CHUNKS` chunks from the camera's chunk. I also keep the camera chunk, the shown range, the facing and the camera direction readable for debugging.

For drawing, I take the batch root out of the scene only when it hangs directly off the root. That way the normal pass does not draw it twice, and once batching draws the chunk geometry, `DetachChunkRoots` removes the chunk roots and compacts the child arrays. `RenderBatches` has two paths:
- Simple: it draws each visible manager in turn.
- Smart: it groups draws by base texture across all managers.

`CollectVisibleManagers` has to list managers in track order without immediate repeats. Since one manager spans "CombineChunks" consecutive chunks, neighbouring visible chunks usually share one. `ReadBatchSettings` becomes public and returns false when the scene has no batch root, so callers can skip the pass.

There are a few lifetime edge cases:
- A cone's owner can hold its reference past the system's life. The destructor therefore has cones detach from batches before the cones are cleared and the chunks deleted.
- `RemoveEffectCone` returns false for a cone not in the list.
- `RemoveObjectFromChunk` removes only the first matching entry.
- Holding `CVeskSgTextureCache` in a `unique_ptr` with only a forward declaration works because the destructor is defined out of line.
- The header now needs `SgMatrix3`, `SgTextureEffect`, `CBatchMgr` and `CVeskChunkEffectCone`. The `CVeskGameLevelVizMgr::CEffectCone` type used by `RemoveEffectCone` probably arrives through the cone header, which still needs a look.
- The `.cpp` gains the camera, renderer, accumulator, scene and texture-cache includes.

The new demo track is a good base for a test. It is a 24-chunk ring batched in groups of four, with a look range that leaves most of the ring outside, a landmark, and a "BatchRoot". A test should check three things. First, culling from a given camera shows a contiguous chunk range around the camera's chunk and hides the rest. Second, without race mode every chunk is shown. Third, the collected managers follow track order without repeats. It should also check that removing an unknown cone fails and that destroying the system leaves externally held cones valid.